The stream generator can only replay synthetic samples or a run built by hand. There is no way to replay a run that has already been loaded into the program's channel slots. Such runs are held in whatever speed and distance units the user has chosen, for example mph and feet. The stream format, however, carries speed in knots and height in metres. I want to be able to stream a loaded slot and have the receiver decode values that match the loaded data in the user's own units, including the CAN channels that are present. This makes real recorded runs usable for exercising the live-receive path.

At the moment TStreamGenerator builds samples either from SyntheticSample or from a TStreamRun passed to SetRun. Nothing turns a loaded slot in GlobalVariables into a TStreamRun. The loader leaves channel 4 (speed) and channel 6 (height) in the user's chosen units. The run's fields are SpeedKnots and Height, the latter presumably in metres. Copying the channel values across unchanged would therefore send mph as knots and feet as metres. The receiver would then report wrong speeds and heights whenever the user has picked units other than those.

I'm adding a free function, StreamRunFromSlot, next to the generator. It reads the sample count from channel 1. It copies time, latitude, longitude, heading and the two accelerations (channels 8 and 9) unchanged. Speed goes through UnitsOfMeasurement.SpeedToKmh and is then divided by Constants.KmhPerKnot. Height goes through DistanceToMetres. Doing the conversion here, rather than teaching the generator about units, keeps the generator a plain encoder of stream-native values. The unit knowledge stays with the global settings that already own it. The function returns an empty run when GlobalVariables is missing or the count is not positive. For CAN, it fills only the 32 channels from FirstCANChannelId that actually have samples in the slot, and stores each value as a float.

The test sets mph and feet and fills a four-sample slot. The slot includes a negative latitude, longitude and height, a heading of 359.5, zero speed and one CAN channel (index 2, mask 0x4, DAXO3 so CAN values go as singles). The test streams count + 1 samples to show that the run wraps back to its first sample. For each sample, the receiver's Comms must match the row in the user's units. Tolerances follow the encoding's resolution: 1e-9 for time, 0.6e-5 for position, 0.01 for speed, 0.006 for heading and 0.02 for height. The CAN value must match exactly, since it goes over as a single. The sample counter must also reach count + 1.

Along the way, the receiver itself is being reworked. It now listens to PortStateChanged through the message hub. It sets the lat/long reference through MathsFunctions. Its silence tracking uses a coarse monotonic clock. The receiver tests need to follow these changes.